The `kValueOptions` table of options that take a value is not laid out the way the project's formatter would lay it out, so a formatting check would probably flag this file. Reformat it to match the formatter's output, with the option list and behaviour left exactly as they are.

`kValueOptions` holds 17 option names in three rows. The first two rows hold eight entries each, and `--export-sql` sits alone on the last row, probably because it was appended to an existing layout. The columns are aligned for that eight-wide shape. The formatter's column packing probably settles on seven per row with wider aligned columns, ending with `--batch`, `--dictionary` and `--export-sql`. So the fix is to take that layout as-is. I won't wrap the block in format-off markers, and I won't switch to one entry per line. Either would just fight the tool or make the diff noisier for no gain.

The care point is that only whitespace changes. The same 17 strings must stay, in the same order, with none dropped or duplicated while reflowing. The parser looks option names up in this array, so a lost entry would quietly reclassify that option. `kRepeatable` and `kFlags` are already in formatter shape and stay untouched. Whatever covers option parsing should still pass unchanged. A check that every value option, including `--export-sql`, is still accepted with its value would pin this down.